Signing in to a large account fills the group tree with tens of thousands of group and member items, and each one keeps its own copy of everything it shows: its text, its icon, its bold font and colour, and its kind, object and image index in separate data entries. That costs much more memory than the tree needs. Each item should hold only what it cannot read elsewhere. It should still show the same text, icon, colour and boldness. It should still answer the tree control's getters and setters, and it should still update when presence changes.

Today AddRoot, MakeGroupItem and MakeMemberItem each build a QTreeWidgetItem from a string list holding a copied name. They then call SetItemData for the kind and object, SetItemImage for the image index, and the tree control's SetItemColor, plus SetItemBold for roots and groups. SetItemImage also calls setIcon with a QIcon looked up through Image(). Member items are a small CMemberItem subclass whose only job is to answer Qt::AccessibleDescriptionRole with PresenceInWords. So every item holds a QString, an icon entry, a font or colour entry and three user-role values in the base class's per-item value list. Multiplied across a sign-in, that is the cost.

Almost all of this can be derived. The text is the group's m_csName or the member's ItemText(), and the icon is an entry of m_images picked by the image index. Colour, boldness, kind and image are small integers. I want one item class for the tree that keeps the object pointer, a reference to m_images, and plain int32 fields for kind, image and colour plus a bool for bold. Its data() and setData() answer and take those under their usual roles, including kItemKindRole, kItemObjectRole, kItemImageRole and whatever roles CTreeCtrlEx uses for colour and boldness. Qt::DecorationRole returns the shared icon. The text comes from the object each time it is asked for, and any other role goes to the base class. The code already shows the pattern in CMemberItem, which overrides data() rather than storing a value, so extending that idea is far smaller than replacing the tree with a custom model. Because CMemberItem goes away, I still have to check where the presence description for screen readers is answered now, since the new class's other roles fall to the base class.

Construction becomes a single call that takes the kind, the object, m_images and a look made of image, colour and bold. Roots have no object, so they keep their text through setText. SetItemImage no longer calls setIcon; storing the index is enough, so Image() can go. SetItemLook changes shape as well. For object items, text(0) already returns the new text, so the old early return that only set the image is no longer the useful path. It becomes: set the text quietly only if it differs, then go on to the image and the single viewport repaint. The comment above it should say that object items already show their object's text.

There are lifetime edge cases. An item holds a reference to m_images and a raw pointer to its group or member, so both must outlive the item. The dialog destructor must clear the tree before m_images goes away. Elsewhere, m_hTreeItem must be dropped before a group or member is freed, which probably already happens but needs a look. An image of -1 has to mean no icon, and a colour of -1 has to mean the control's own text colour, as with kDefaultColor. A member whose status text is shown has to read it live, so presence changes show up without a setText.

The header comment of the item-data file should now say that the record is read and written through the item's roles rather than stored in them. It needs QIcon, vector and cstdint.

A test should pin down several things. Two members with the same image return icons with equal cacheKey, and a group's icon differs. The control's SetItemColor, SetItemBold, GetItemColor and GetItemBold round-trip through the fields, including a reset to kDefaultColor. An untouched member still reports colour 0. ApplyMemberPresence moves ItemImage to IMG_BUSY and changes the icon's cacheKey.